Two instances of the plug-in can save a custom headphone profile into the same settings folder at the same moment. Each picks a file name and writes without seeing the other, so one profile can overwrite or lose the other's. Saves should be serialized across instances, so that both profiles survive.

Today WriteCustomHeadphoneFile says it does file I/O and takes no lock. It chooses the file name, writes the file and removes the earlier forms' files. Another instance doing the same between those steps is invisible to it. Two profiles with the same full name could both pick the same file, and one silently replaces the other. The room preset save and delete and the preferences update are gaining the settings folder's lock from SettingsFolderLock.h. SaveFolders::Lock takes it after Ensure has made or found the folder, so the headphone save should use that same lock rather than some per-file scheme. It needs to hold the lock across name choice, write and cleanup. That way a concurrent save sees the other's file and takes "(2)".

When the lock cannot be taken, nothing may be written. The result is kFailed, with errno and LastSaveRefusal (with `lock` set) explaining why. The header comment must say this, and that the function must be called without the DSP mutex held. A test should check that two saves of one name made at the same moment yield two files, the second with "(2)". It should also check that an unlockable folder writes nothing and reports kFailed.